The editor's user-facing messages are Russian literals wrapped in a code-page conversion call and scattered across files. The message about lines longer than 255 bytes is assembled separately in two places. All texts should be gathered in one place, so wording stays consistent and can be checked or changed once.

This file inserts lines from a file descriptor. It reports two things through ShowMessage, each built inline from literals passed through Cp. One is a read error that leaves the insert incomplete. The other is a count of lines cut past 255 bytes, made by joining a prefix, std::to_string(cut) and a suffix. The startup loader builds that same cut-lines message by hand, so the two copies can drift apart. I am moving every message into a shared Texts header. The cut-lines wording gets one helper, LinesCutMessage, defined next to the loader and declared in the Load header. Here I include files/Load.h and text/Texts.h, drop text/Cp866.h, and call Texts::InsertReadError and LinesCutMessage(cut).

Nothing else in the function changes. The failure flag still combines the earlier OpFailed with ReadError(). The code-page check still runs only when lines were added. The other callers, such as navigation, startup and writing, switch to Texts the same way. A test should check that inserting a file with overlong lines produces exactly the same message as loading it, count included.